Error numbers are declared as local constants in many modules. Maths, light, camera, object and user-DLL code all redefine the same codes, sometimes under different names; 7801 alone appears as value, vector and out-of-range. These should live in one shared place so a code means one thing everywhere and cannot drift.

This maths header declares kMathsValueError as 7801 and kMathsMatrixError as 7802. MathsOperand's missingError defaults to the first of these. Other modules declare 7801 again for their own needs: the object code calls it kValueOutOfRange, the light code calls it kVectorMissing, and the DLL code has its own copy. The camera code raises kCameraVectorMissing where a vector is missing, which is probably the same code. Each module keeps a private copy, so nothing stops two of them from disagreeing. I'll include core/error_numbers.h here and drop the two local constants. MathsOperand will then default to kValueOutOfRange, and matrix operands will use kMatrixMissing.

The same shared header needs to be included in the other modules: operands, item creation, lights, camera, objects and user DLLs. Their local definitions go, replaced by shared names such as kLightNumberIllegal, kLimbMissing and the kDll* codes. I'm keeping a single name for 7801 rather than one alias per module, because that name should mean one thing everywhere. The header also needs a check of its own values against the removed literals, for example 7301, 7023 and 9701 to 9705. A test should assert that the raised numbers stay the same: a kind mismatch gives 7801, and a missing matrix in a matrix command gives 7802.